Checking a masked copy against its source is slow on large interchanges. For every element, segment ID, header run and separator, the verifier makes its own small comparison, so the cost grows with the number of elements rather than with the bytes. I want the check to cost about one comparison per stretch of bytes between two masked elements. It must still reject any copy whose unmasked bytes, separators or terminators differ from the source, and any masked element that still shows its value. Differences outside masked elements may all be reported under one general message.

Today `feed` walks the source run by run, where a run ends at an element or segment separator. When a copy is given, each run gets its own check. `findEither` makes sure the copy has no separator inside the run. The header and the segment ID are each compared with `memcmp`. An element is compared with `memcmp` when it is not masked and with `maskChar` byte by byte when it is. Then the separator byte after the run is compared on its own. Each of these can fail; only the two separator checks share a message. The work is correct but chopped into many tiny calls, and the per-element overhead dominates.

The key point is that outside masked elements the copy must equal the source exactly, separators and terminators included. So I keep one offset, `same`: the start of the region still to be compared. Only when I reach a masked element do I `memcmp` everything from `same` up to the element's start. I check the masked bytes against `maskChar`, then move `same` to the element's end. When the loop stops, at `end == n` (now a `break` rather than a return), one final comparison covers the remainder, but only if nothing failed yet. I do not need to scan masked runs for separators. The run was cut at the source's separators, and masking changes only letters and digits, so `maskChar` of a non-separator byte is never a separator. A stray separator inside a masked element is therefore caught by the byte check.

Because the unmasked bytes must match, `value_` can be built from `source` in every case. If the copy differs, the call still fails at the latest in the final comparison of the same call. Until then, `endElement` probably sees source bytes where the copy's would have been, so the failure is reported a little later in the call than before. Since `same` is local and starts at 0 each call, a chunk boundary needs no carried state: each chunk's unmasked tail is settled at its own end. The old messages for a changed header, a changed segment ID and a changed unmasked element collapse into "its segments and elements no longer match those of the source". Callers or tests that match on the old wording need a look.

Tests should cover these cases: a correctly masked copy passes; a single changed byte in the header, in a segment ID, in an unmasked element, or in a separator is reported under the general message; an unmasked masked element gets "a masked element still shows its value"; a difference after the last masked element is caught; and all of this also holds when the input arrives in several chunks that split runs and separators.